Tests that depend on an external tool or host capability (djpeg, reference decoders, locales, icon themes, tmpfs mounts) silently skip when it is missing, so a build machine that was supposed to have them can lose coverage unnoticed. I want these "environment unavailable" skips to be marked distinctly, so a fully provisioned run can treat them as failures.

Right now every such guard calls plain GTEST_SKIP() with a message. In this codec file, ReferencePixels skips when test::toolAvailable(c.tool) is false, and JPEGCodec.reducedDecodeScalesInTheDCTDomain skips when djpeg is absent. Nothing distinguishes these from ordinary skips, so a CI job cannot tell "tool missing" from "intentionally not run". I'll route them through one shared macro in TestSupport.h, which probably skips by default but can be made to fail when the environment is expected to be complete. Wrapping the call in each test, or setting a policy per file, would scatter that decision. One macro keeps it in a single place.

The macro has to accept the same << streaming as GTEST_SKIP so the messages stay unchanged, including strerror text and the c.tool name. It also has to behave correctly inside a loop, as the HEIF test needs, and inside a fixture SetUp. Each file needs the TestSupport.h include. The icon-theme files still need checking, since they may get that header some other way. A test should check that a missing tool still skips by default and that the stricter mode turns it into a failure.